When opening a movie takes too long, the player stops waiting for the sound output check or the preroll, but that work keeps running on its own thread. The quieting of the sound libraries' error chatter only covers the caller's wait, so anything the abandoned work prints afterwards reaches standard error after all. The same happens with SDL's audio start. The complaints should stay quiet for exactly as long as the sound work actually runs, on whichever thread runs it, even when that is long after the caller has moved on.

Right now MoviePlayer::Open holds a QuietErrors on its own stack around ChooseSoundOutput, MakePipeline and Preroll. The real sound work does not happen there, though. ChooseSoundOutput hands DefaultOutputOpens to a static AnswerOnThread that is never destroyed, and Preroll hands the set-state and get-state calls to another AnswerOnThread. Both are awaited through AwaitAnswer with a bound, and when the bound passes or keepWaiting says stop, Open goes on. The scope then closes and the quiet ends while the question may still be opening a device or prerolling. Whatever ALSA, Pulse or GStreamer print from that point on gets through.

The cause is that the quiet is tied to the asker's lifetime instead of the question's. So I will wrap each question in a small helper, Quietly, that takes an AnswerOnThread::Question and returns a lambda. That lambda holds a QuietErrors for the length of the call and then returns the inner answer. Both AskSoon calls go through it, and the block in Open goes away. I could make AnswerOnThread quiet everything it runs, but it lives under the system headers and is used for non-sound work too. Quieting every question would hide unrelated errors, so I keep the choice at the call site. MakePipeline now runs outside any quiet. As far as I can tell it only builds elements and does not open the device, so that should be fine, but it needs a look to confirm that no sound element complains while it is being built.

This matters beyond this file. QuietErrors probably works on the process's standard error as a whole rather than per thread. A quiet that can now outlive its asker, possibly by a long time, would also swallow the program's own lines. That is why the header moves under platform/system, and why other places change with it. Qt's message handler writes through WriteStandardError instead of chaining to the previous handler. The watched program gets a duplicate of the real standard error through DuplicateStandardError. SDL's start quiets inside Perform, on its own thread, only when SDL_INIT_AUDIO is among the flags. The QuietErrors in OpenAudio goes away for the same reason it goes away here.

For edge cases, the check question and a preroll can overlap, and so can an SDL audio start. QuietErrors therefore has to nest correctly across threads, and I should verify it counts holders rather than restoring on the first destruction. The check question may also run into exit processing, since its AnswerOnThread is deliberately leaked. A QuietErrors still alive then must not touch anything already torn down. When no thread can be had and the question runs on the caller's thread, the wrapper still covers it, so that case keeps its quiet.

A test should pin down three things. First, a question that outlives its AwaitAnswer bound still has standard error quieted until it returns, and it is restored right after. Second, overlapping quiets from two threads leave standard error quieted until the last one ends. Third, the answer passes through the wrapper unchanged, whether it is true or false.